When a folder is being counted, the window has to stay responsive: timers must keep firing and typed keys must still reach their fields. It should also show clearly that counting is under way, whether this is the first folder dropped on the splash screen, a reload from the footer, or another folder added to the main layout. When a folder cannot be counted, the window should say so with the counter's own message, and the splash screen should return to how it was. Folder names containing line feeds, or bytes that are not UTF-8, should show on one row and be counted at their real path.

The content view tests already drive the window through the fake counter. They drop or add folders, wait for counts to finish, and check what the project list and splash screen show. Nothing in them checks what the user sees while a count is still running, and nothing checks what happens when the counter fails. They also use only plain folder names. Those are the gaps I want closed, and the supporting code around paths and progress display needs to handle them.

The main risk is the window freezing while the counter runs. If waiting for the counter ever blocks the event loop, the user sees a dead window with no sign of progress. A flag saying "busy" is not enough to prove the opposite. So the test holds the fake counter and then starts a short single-shot timer and posts a key press to a line edit. It waits until both have been handled. At the moment the timer fires, it records whether the counter's last mark is still "--run--" and whether the expected busy indicator is visible. A pass then means the loop really turned during a live count.

Progress appears in three places, so the test covers each. On the first drop, the splash screen's progress circle replaces the tap target, and its busy indicator spins; once the count finishes, the circle is gone. After a click on the footer's reload button, the footer's progress shows instead of the button, and it hides again once the project stops working. When a second folder is dropped onto the main layout, the status line shows "Counting “beta”…" and is hidden once both counts are done. Testing all three stops one path from quietly losing its feedback.

For failure, I set the fake counter to exit with status 2 and print "scc: cannot read the folder". The test expects the exact notice "Could not count “broken”: The counter stopped with status 2: scc: cannot read the folder". The label's tooltip should hold the full path, and its text should be selectable so it can be copied. The splash screen must come back with no progress circle and with the tap target visible. The notice has to stay until it is dismissed. It should also clear when another folder is added, because the splash then shows that folder's progress and a stale notice would be misleading.

Odd names reach deeper than this file. Paths probably need to travel as bytes rather than as QString from the drop onward, since converting through UTF-8 would turn a Latin-1 byte into something that no longer names the folder on disk. The changes that go with this include a byte-preserving local path helper, a display helper that maps control characters to visible symbols, the app delegate taking byte paths, and an end-to-end run that passes raw bytes through the shell. In this file, the latin1 folder is dropped the way a file manager offers it, as a text/uri-list with the byte percent-encoded. The test then checks that the stored project path equals the original bytes.

For display, the list should show "two␊lines" and "caf�". The line-feed row should be exactly as tall as the plain row above it, so a line feed cannot stretch a row into two lines. That row-height comparison is the property I care about most, since the visible symbol alone would not prove that the layout stayed on one line.